Both recovery controllers, deleted and complete, build and bind a data-recovery object with the same copied block of code. Any fix to that logic has to be made twice, and the copies can drift apart. Unify this into one shared path. Each controller's behaviour stays as it is.

Today CDeletedRecoveryController::GetDataRecovery and CCompleteRecoveryController::GetDataRecovery each call CreateDataRecoveryObj and return nullptr if that fails. If m_pRestore is set, they call Initialize with the partition from m_pRestore->GetSearchedPartition(type). Otherwise they call Initialize with a searcher (m_pSearcher in one, found->searcher in the other). On a failed result they Release the object and return nullptr. The only thing that differs is the fallback searcher. I'll move the sequence into a free helper, CreateBoundDataRecovery, in its own header, and pass it the restore pointer, the type, the searcher and the device.

I prefer a free helper over a base-class method because the controllers probably share no common base that owns these members, and a free function keeps the helper's inputs explicit. The complete controller still does its own searcher lookup and its null check before it calls the helper. The helper has to keep the Release-on-failure path so failed initialization does not leak the object. Both files now include the new header instead of DataRecovery.h, which the helper header probably pulls in. Tests should cover three cases for each controller: restore present, restore absent, and Initialize failing so that nullptr comes back and the object has been released.